Opening a MIDI file should not pull the whole file into memory just because its header claims many tracks. A header that claims 65,535 tracks, followed by a gigabyte of zeros, should be rejected at the first bad chunk ("Invalid Track Start ID") without reading the rest. A file whose last chunk declares a length running past the end should still report "Unexpected End of File", exactly as it does today.

The capacity tests around this point already check that a file larger than its declared tracks can hold is refused, and that an oversized track chunk is refused before it is walked. The first check keys on the declared track count. A header that claims 65,535 tracks sets a bound far above any real file size, so a large file probably passes that check and may be read whole before the chunks are looked at. I want reading to go chunk by chunk: read the chunk ID and length, stop at the first chunk that is not "MTrk", and only then read its body. I prefer this over lowering the size bound, because any bound taken from the header can be made large by a header that lies.

The edge case to keep is truncation. If a real track is followed by an "MTrk" whose length runs past the end, the error must still be "Unexpected End of File", not some new message from the incremental path. The test pins down both cases. First, a header with 0xFF,0xFF tracks, resized to 1<<30 bytes of zeros, gives "Invalid Track Start ID". Second, a file built with testsmf::file, with its track count set to two and a cut chunk appended, gives "Unexpected End of File".